Several configuration mistakes in orbPush.ini go unnoticed or get the wrong message. If the file is a directory or cannot be read, the user is told to create one. A missing [local] section silently mirrors the current folder with no log. Negative time-outs are accepted. An empty, "." or ".." folder mapping, or a mapping with a slash, is accepted, as are two local folders mapped to one server name, so each run can delete the other's files. There is also no way to limit deletions to a share of the server's files. A `max_delete_percent` setting is wanted for that.

Today readConfig builds a TIniFile from the path and hands it to readSettings. When that returns nothing, the user is told to create the file in the current directory. An ini reader treats a missing file and a directory alike, as empty, so a directory named orbPush.ini, or a file the user has no permission to open, gets that same "Can't open … create one" advice. That is wrong, because the file is there. Before building the ini, I want to find out why an existing path cannot be read. A failed stat means the file is not there, so I return 0 and let the existing message stand. A directory gives EISDIR. Otherwise I try an open read-only with O_CLOEXEC and return its errno if it fails. A non-zero reason still records the path in Memo1, then refuses the run with "Can't read <name>: " and strerror. The name calculation moves up so both messages can use it.

A config with no [local] section quietly mirrors the current folder and keeps no log. That is easy to cause with a typing error in the header. After the settings are read, I check SectionExists("local") and add a warning naming the file, both to the settings warnings and to startWarnings_. This means settings can no longer be const. A byte order mark at the start of the file is probably handled in the ini reader, so a saved-with-BOM file should not trigger this warning. A test should confirm that.

The two timeout keys go through readInteger, which accepts negative values. A small helper keeps the default of 120 and the same key name, allows zero and above, and turns anything below zero into 120 with a warning that names the section. I use it for both [ftp_host] and [mail].

The [ftp_directory_exceptions] loop currently pushes every pair without any check. An empty value sends the folder's files into the parent's server folder. ".", ".." or anything with a slash leaves the intended folder. Two local folders mapped to the same server name, compared ignoring case because some servers do, would have each run deleting the other's files. All of these refuse the run rather than produce warnings. Only the first problem is kept, following the existing s.refusal.empty() pattern. The pair is still stored, so the rest of the reading is unchanged. I move this into its own function so readSettings stays readable. The existing test that mapped "Docs=" to an empty name now has to map to a real name.

For the share guard, I read max_delete_percent the same way as max_delete, through readIniInteger. A value that cannot be read, or is outside 0 to 100, refuses the run instead of silently turning the check off. A valid value sets sync.maxDeletePercent. The key must be added to knownKeys for [sync] so it is not reported as unknown. It also joins the keys that warn under listing=file, because only folder mode builds the plan that counts the server's files. Folder-mode tests whose plans delete most of a small server need to set it to 100.

The tests should pin down several things. A directory as the config gives the single error "Can't read orbPush.ini: Is a directory" with the timer disabled. A host-only config now shows the No [local] line. A BOM config keeps its [local] values and produces no warning. Negative timeouts fall back to 120 with a warning. Bad or clashing directory names refuse the run. max_delete_percent refuses values such as -1, 101 and text, and accepts 0 and 100.